The network window can export the results table, the workbook and the profiles, but not a SWMM model. Users who want to check a designed storm-sewer network in SWMM have to rebuild the network there by hand. The window should save the designed network as a SWMM .inp file.

Exports from the window run through exportTo with a NetworkExport kind. The window asks the platform for a save file name, and the shared export writer then writes the file. The batch runner will gain a SWMM file option that uses the same writer. That means the window only needs the new kind and its own save dialog request: the title "Model SWMM", the filter "Modele SWMM (*.inp)" and the extension "inp". A separate window-only code path would be redundant. The SWMM model is plain text, so it is written as code-page lines rather than through the output back ends, the same way the results table is.

The window test for a rain network is a good place to pin this down. I queue a save name of deszcz.inp and export. Then I check only the first 46 bytes: the [TITLE] section, the ";;Project Title/Notes" line and "Vexa: deszcz", each ending in CRLF. That confirms the title is taken from the file stem and that line endings are CRLF. The full model text is checked against a reference file in the batch test.